The run summary and the "why didn't these tasks run" explanation print task ids, statuses, dependency lists, failure reasons, agent questions, out-of-scope paths and the agent name exactly as they come from task files and agents. If any of those contain control characters, such as an escape sequence or a stray line break, the terminal acts on them: lines can be split, overwritten or recoloured, and the summary no longer shows what actually happened. These values should be printed with their control characters made visible. Log lookups and adapter detection should keep working on the real names.

The summary functions build their text with fmt::format and insert outside values directly. render_task_explanation writes each blocked id with its dependencies joined by ", ", and each blocker id with a reason. render_run_summary lists exported ids in dry-run mode, then completed, exported, failed (with reason), questions (with the question text and two follow-up commands that repeat the id), and out-of-scope paths. blocker_reason puts the id inside suggested commands and falls back to showing an unknown status verbatim. None of these values is generated by us. They come from task frontmatter or from what an agent reported, and so far nothing keeps a newline or escape byte from reaching stdout through print.

The util layer has escape_control_chars, and the other output paths are being brought in line with it: error reports, task-file rendering and the status page. I'll use it here as well. I'll add two small local helpers. One is a one-value wrapper. The other escapes a comma-joined list. Escaping the joined string gives the same result as escaping each item, because ", " holds no control characters, and it keeps the call sites short.

I can't escape everything blindly, because some of these strings are also used as keys. failed_log_part passes the id to report::latest_run_log to find the dependency's newest log under the runs path. An escaped id would not match the real task's logs, and the "(log: …)" hint would quietly disappear. So blocker_reason takes the raw id, uses an escaped copy for display in the answer and done suggestions, and hands the raw one to failed_log_part. render_run_summary has the same issue with the agent name. is_headless_adapter has to look up the adapter by its real name, so the parameter becomes raw_agent, and an escaped agent is used only inside the printed text. The unknown-status fallback escapes the status it quotes. The call sites in render_task_explanation still pass the raw id into blocker_reason, so the function sees the real name.

There are a few edge cases. In the question block the id appears three times, so I'll escape it once into a local and reuse it. Counts and report.run_id are left as they are. Counts are numbers, and the run id is probably produced by the tool itself rather than by a task file. The path that failed_log_part prints comes from project_rel_path, and I'll leave it alone. Ordinary printable UTF-8, such as accented Spanish text, has to pass through unchanged, which depends on how escape_control_chars treats non-ASCII. I think it only touches control characters, but I still need to check that.

Nothing else in this file needs structural changes. The include for util/text_escape.hpp goes next to the status_text include. The kBlockedListMax branch prints only a count, so it is unaffected.

Tests should do four things. First, feed a report with an id containing a newline and an ESC byte into blocked, blockers, failed, questions and out_of_scope, and check that the output has no raw control bytes and that the line count is what the structure implies. Second, check that a failed blocker whose id has an existing run log still gets its "(log: …)" part. Third, check that an agent name that is a real headless adapter still selects the `zorv inspect --resume` hint. Fourth, check that the dry-run list and an unknown status are escaped too, while plain ids come out byte-for-byte the same as before.